The Filter and Mime sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short bodies such as the HexDecode destructor are crammed onto one line, and both `char const*` and `const char*` appear. The code should follow one style so it reads uniformly and reviews of real changes are not cluttered by formatting noise.

In this file, `HexDecode::release` and `HexDecode::process` put their opening brace on its own line, and the destructor squeezes the call to `release()` into a one-line body. Sibling filters like `Escape`, `Rtrim`, `Split` and `ForceEnd` have the same mix. I want the brace on the signature line for functions, and I want non-trivial bodies such as destructors and loops expanded onto separate lines. This is purely a layout change: the behaviour of `release` and `process` must not change at all, including the order in which pending `%` and `_first` bytes are flushed.

I am applying the same style across the related files rather than only this one. That includes moving `char const` to `const char` in the Mime constructors, so the codebase converges on a single convention. No test needs new assertions. The existing filter and Mime tests should still pass, since no logic or signatures change, only token placement.